Two of the end-to-end test fixtures carry their own copy of the same helper: press keys into a message box and keep pressing until the box is gone from the program's visible windows. The file-fault tests call theirs Dismiss; the recovery-run tests call theirs Answer. Only the time limit differs. The duplicates will drift apart, and each new test file is tempted to copy the helper again. The helper should live once, in the shared test fixture, with the default key and the time limit selectable by the caller. The existing tests should behave exactly as they do now.

Today the file-fault fixture has a protected Dismiss(run, box, keys = "Return"). It wraps an outer WaitFor that sends the keys to the box. It then runs an inner WaitFor that checks, for up to 2s, whether the box has dropped out of m_desktop.VisibleWindowsOf(run.Pid()). The outer loop retries with no pause until kShowLimit runs out. The recovery-run fixture has an Answer(run, box, keys) with the same body and no default key, bounded by its own kLimit of 30s. The recovery file also keeps a local HashOf, which is going to the shared E2E namespace in the same sweep.

The cause is plain copy-paste. Each fixture needed "answer this box until it closes" and wrote its own. The only real difference is the outer time limit, and that is exactly what a parameter should carry.

I'm moving Dismiss into the shared base fixture, next to WaitWindow-style helpers that already take a limit. It keeps the "Return" default because the file-fault callers rely on it. It gains a limit parameter defaulting to 30 seconds. The shared header may not have the chrono literals in scope, so I'll spell the durations as std::chrono::seconds and std::chrono::milliseconds. It also needs <algorithm> for std::find, which the base header doesn't include yet. The documentation should say what false means: the box is still there when the limit is up.

I considered leaving the limit at its default and dropping the argument from the callers. Whether kShowLimit equals 30 seconds needs a look rather than an assumption. To keep each test's timing exactly as it is, every file-fault call site passes its keys and kShowLimit explicitly. That includes the Escape call on the Save as dialog. The recovery test switches from Answer to Dismiss with its case keys and kLimit. Tying each call to its own fixture constant also means changing a suite-wide bound later doesn't silently shift the other suite.

On edge cases, the behaviour has to stay identical. Keys are resent each round, because a box can swallow early keystrokes before it is mapped. Each round waits 2s for the box to vanish. There is no sleep between rounds, since the inner wait already paces them. A box that belongs to a dead process also disappears from VisibleWindowsOf. Dismiss therefore returns true then, just as before. The callers already check run.Running() or the exit status afterwards, so that case stays covered.

There is no new behaviour to pin down. The tests that call the helper are the check. These are the file-size-limit save, the read-only save with the Escape out of Save as, the no-file list paths, the browser request on a non-file list, and the recovery question answered with each case's keys. All should still pass with unchanged timing. Any other fixture with a similar private loop probably deserves a look for the same consolidation.